The arc's two end handles in the parameters tool do nothing today. The radius handle works, but dragging the start or end handle leaves the arc unchanged, because it was never decided which angle those drags should set. Users expect these handles to turn about the arc's centre. Dragging the end handle should set the sweep. Dragging the start handle should move the start and keep the end where it is. The radius should not change, the handle should follow the cursor, and one drag should undo as a single step.

Right now ArcSet only acts for handle 0, which sets "radius" from the distance along the handle's line. For the end handles (1 and 2) its comment says which angle to set is not settled, so the drag does nothing. DragStep treats every handle the same way: it finds the point on the handle's line, from position to origin, that lies nearest the view ray. A distance along a radial line cannot say anything about an angle, so the line model is wrong for these two handles.

My plan is to special-case the arc in DragStep when row->set is ArcSet and h > 0. In that case I intersect the object-space ray with the arc's plane, z = 0, take atan2 of the hit point in degrees, and pass it to a new ArcTurn. I skip the step when the ray is nearly parallel to the plane, using kParallel as the tolerance, and when the hit lands exactly on the centre, since atan2 has no meaningful direction there. After ArcTurn I rebuild the handles and redraw. ArcSet stays in place for the radius handle, and its comment changes to point at the turning path.

Inside ArcTurn, atan2 gives angles in (-180, 180], while the stored angles can be anything. So I unwrap the new direction to the equivalent angle nearest the current value, so the handle never jumps a whole turn. For the start handle I unwrap against the current start, set the new start, and set the sweep to end minus newStart, clamped to plus or minus 360, which keeps the end fixed. For the end handle I unwrap against start + sweep and set the sweep as that minus start, with the same clamp. Undo grouping presumably comes from the existing drag machinery; the test should confirm it.

The test builds an arc with radius 1, start 0 and sweep 90. It checks that there are three handles and that the dragged handle starts where it should: (0,1,0) for the end handle and (1,0,0) for the start handle. It then drags in six steps. Dragging the end handle to (-1,0,0) should give a sweep of 180. Dragging the start handle to (0,-1,0) should give start -90 and sweep 180, with the end still at 90. In both cases the radius stays at 1, the handle ends up within 0.02 of the target, and a single Undo restores start 0 and sweep 90 exactly.